The customer-record tests, and several neighbouring test and helper sources, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some setter-table entries cram two statements into a one-line lambda. Some short functions are spread over three lines where the style keeps them on one. This makes the files hard to read and review, and it makes later changes noisy, because any automatic format run rewrites them. The wanted outcome is that these files match the house style exactly, with no change at all to what the code or tests do.

The `NewRecordIsCleared` test builds a braced list of pointers to every text accessor of `TCustInfo` and checks that each one is empty. That list is hand-wrapped with a continuation indent under its first element, so each line runs long. In `SetterRules`, each `SetterCase` entry (a label, a setup lambda, a getter lambda and an expected string) sits on a single line that is often far too long. The entries that call a setter twice, such as the zero-date, same-date-other-case and house-number cases, put both statements inside a one-line lambda body.

These lines simply exceed the column limit the rest of the project follows, and they don't match how the formatter breaks braced initializers and lambdas. The neighbouring files have the same drift. The city-row helper returns its fields on one overlong line. The progress-callback and `RunPython` calls are aligned after the open parenthesis, where the style breaks after it. Small helpers like `EmptyIfNoDigits`, `ContainsStr` and a short `City` helper are split over three lines, where the style allows one. A trailing comment in the rate-book case struct also uses one space before `//` instead of two.

I'll reflow these to the style and change nothing else. I could restructure the setter table, for example by pulling the lambdas out into named helpers or adding a macro so each entry gets shorter. That would alter the test's shape and mix a refactor into what should be a pure formatting pass. I'd rather the result reviews as whitespace only. So each table entry keeps its four parts in the same order, and I only break between them. Long entries put the getter lambda and expected value, or just the expected value, on a continuation line. The two-statement lambdas become proper block bodies with one statement per line. The pointer list in the first test breaks after the colon and wraps its elements under the opening brace.

The edge cases are all about not altering behaviour. Every string literal has to stay byte-for-byte the same: the labels, the inputs with their exact leading and trailing spaces like `"  02134- "` and `"  /  /    "`, and the expected values such as `"123-45-"` and `"--"`. The order of the cases should stay the same, so any failure message still points at the same entry. In the other files, string concatenations that get broken across lines, such as the `Books.st` text plus `extra` and the Python script in `IniDump`, must join into exactly the same text. I'll only move the break points and never split a literal differently.

Besides this test file, the same pass covers the cities, rate-books and text-helper sources shown alongside it. Other sources probably have the same drift and still need a look with the formatter, so the whole tree ends up consistent rather than just these files.

No new test is called for, since no behaviour changes. The existing suites should pass exactly as before, which confirms that no literal or case was disturbed. Running the formatter over the touched files afterwards should produce no further changes, which pins down that they now match the style.